When the session's panel starts after the client or the server, neither one ever gets a tray icon. Each stays trayless for good: the client's window can only be minimized, never hidden. Both should notice a notification area that appears later and put their icon into it.

Today the ClientShell constructor looks for a tray exactly once. If trayAvailable is false, m_tray stays null and setTrayPresent(false) keeps minimizing as plain minimizing. Nothing asks again, so a panel that comes up a moment later is ignored for the whole session. The server's main does the same. I could hook a signal from the display server, but Qt has no notification for a tray appearing, and QSystemTrayIcon::isSystemTrayAvailable is cheap. So I am adding a QTimer member that polls every two seconds, only when there was no tray at start. When a tray shows up, it stops polling, then creates the ClientTray, then calls setTrayPresent(true).

onUnloaded must stop the timer so that a tray is not created after teardown has begun. The server gets its own watch that creates and shows its shell. Its stderr message changes to say "until one appears", and the existing test has to match that text. A new test should start the client with no tray, check that tray() is null and trayPresent is false, then start a tray host. It should then expect the tray to be adopted, trayPresent to be true, the icon to show as disconnected, and the icon to be visible on screen.